Files received and saved keep the private permissions of their temporary part file, so nobody else, such as other users or group members, can read them. A finished file should end up with the mode any newly created file would get under the user's umask.

Today PartFile writes into a hidden temporary file under a private mode. moveTo only closes that file and hands it to FileNaming::moveNoReplace, so the private mode goes with it to the final name. I want moveTo to give the still-open descriptor 0666 & ~umask before closing. Doing it at this point means only a finished file loses the private mode, and an abandoned part never does. If fchmod fails, for example on a file system that refuses the change, I ignore it and let the file stay private rather than lose it.

Reading the umask is the tricky part. Calling umask() to set it and then restore it changes the mask for every thread at once, so instead I read the "Umask:" line of /proc/self/status as octal and mask it with 0777. If that line is missing or does not parse, I fall back to 077, which keeps the file private. The header needs sys/types.h for mode_t, and the moveTo comment should describe the new mode. A test should check that a moved file ends with 0666 & ~currentUmask().